This file doesn't match the project's automatic formatting. Several function signatures wrap their parameter lists much earlier than the line width allows. `GrayFullScale` packs each case label and its return onto one line, which the formatter would split. Running the formatter over the tree therefore produces unrelated churn here, and that noise hides real changes in later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future formatting runs on it are no-ops.

The code here is a handful of small kernels. `MeasureWhiteBalance<S>` checks `param` and `srcBpp` against `sizeof(S)`. `GrayFullScale` maps 8, 10, 12 and 14 bits to 255, 1023, 4095 and 16383, with 65535 as the default. Three wrappers follow: `MeasureWhiteBalanceRaw8`, `MeasureWhiteBalanceRaw16` and `MeasureBayerGains`. They take the common kernel argument list with half the parameters unnamed and forward to the templates. The logic is fine. The problem is layout. The wrappers break their parameter lists two or three tokens before the line limit, which spreads some signatures over three lines where two would do. The switch keeps `case N: return X;` on single lines, which the formatter's rules do not allow.

Probably these sections were wrapped by hand or with narrower settings than the project now uses. The sibling headers show the same drift in their kernel macros, where the backslash columns are padded wider than needed. I want to run the formatter over the file rather than hand-adjust a few lines. Hand edits would likely miss something and leave the next formatter run with work to do. Fencing the region off from formatting would only hide the inconsistency, not remove it. Once every file matches the formatter's output, reflows stop appearing in unrelated changes.

The main risk is accidentally changing meaning while moving tokens around, so I check each reflowed signature carefully. Every parameter type and its position must stay the same, including the unnamed `int32_t` slots, which must not shift. These functions are called through a shared kernel signature, so an off-by-one there would silently misroute `srcBpp` or `srcStride`. The switch must keep the same cases, the same values and the same default. The same formatter pass should go over the related headers and sources in the same change, so the codebase lands consistent in one step.

No new behaviour needs a test. The existing tests for white balance, Bayer gains and gray full-scale values should pass unchanged, and that confirms nothing moved semantically. If the project has a formatting check, running the formatter in dry-run mode on this file afterwards should report no differences. That check pins down that the work is done.